Saving a large document takes far more memory than it should. Before anything is written, the save seems to build a full save copy of every record and only then archive them, so peak memory grows with the document on top of the content already held. Large documents of up to a million records are the worry. I want the records written straight from the document, with a much lower peak, while the encrypted records value stays byte for byte what it is today. Existing files and readers must see no difference.

Today DocumentFile::encryptContent probably calls getCopyOfContentArrayForSaveOperation on the records and then hands that whole array to KeyedArchiver::archivedDataWithRootObject before encrypting. A save copy swaps the record's category link for what the file expects, and leaves the document itself alone. So for a moment there are two full record sets in memory, plus the archive. The benchmark for saves up to a million records should start from unlocked content and reset the peak, so that this cost shows up beside the bare cipher.

I want the writer to produce each record's save form as it archives it, not build the whole copy array first. The easy path is to keep the copy array and tune elsewhere, but that keeps the doubling. A separate record format would break compatibility. So the rule is strict: the streamed output must equal the archive of the copies exactly. That covers object uniquing, key order and the placement of long values, which the archiver now writes in place without copying.

The edge cases are where streaming could drift from the copy path. Records may carry keys beyond the ones the save knows about. A key removed and set again, like categoryPtr, can change the key order. A record may have no category at all. cat_uniqueID may be present or absent. The same record may appear twice, and then the archive must still refer to one object. The test builds thirty records that mix all of these, and adds one record a second time. It encrypts with a fresh salt and vector, then decrypts values.records with the returned engine. It then compares the result to the archive of the save copies.